The desktop program has no way to answer `--version` or `--help`. Today it always tries to open a window, so on a console with no display it just fails. Both flags should print their text and exit before any window is opened. The command-line tool should answer `--version` with the same version line.

Right now main goes straight to constructing QApplication with argc and argv. Qt needs a display for that, so a plain `kloxmere --version` on a headless terminal or over SSH fails before our code ever looks at the arguments. The check therefore has to run before QApplication exists, as plain C++ on argv from index 1 onward. It prints to std::cout and returns 0 for Version or Help, and falls through for None. Keeping the parsing in a shared app/ProgramInformation unit lets the CLI reuse the same version text through CLI11's set_version_flag, so the two binaries can't drift apart. Adding an information command group to the CLI's CommandGroups list probably belongs with this too.

Edge cases: an empty argument list must give None, and unrelated arguments must still reach Qt unchanged. Tests should pin down how ReadInformationRequest maps argument lists to requests, and that VersionLine matches what the CLI prints.